The test helper that captures a window's on-screen pixels is more involved than it needs to be. It hand-fills a bitmap header, blits into a DIB section, flushes GDI, and walks raw bytes to build colour values, all inside the constructor. I want a simpler capture: copy the window area into an ordinary screen-compatible bitmap and read the pixels back in one call. `at()` must keep returning the same `COLORREF` values, and must still return black when the coordinates are out of range or the capture failed. Widget tests depend on this helper for colour checks.

Right now the `ScreenShot` constructor builds a 32-bit top-down `BITMAPINFO` and creates a DIB section with `CreateDIBSection`. It selects that into a memory DC, `BitBlt`s the window region from the screen, calls `GdiFlush`, and then loops over the BGRX bytes to fill `pixels_` with `RGB(...)` values. The memory DC and the bitmap each sit behind a null check, and if the bitmap or DC can't be created, `pixels_` stays empty. It's a lot of manual byte handling in a test utility, and the `<cstdint>` include exists only for that loop.

My plan is to do the blit into a plain `CreateCompatibleBitmap`, deselect it, and then let `GetDIBits` convert it to 32-bit top-down BI_RGB, straight into `pixels_.data()`. The bitmap has to be selected out of the DC before `GetDIBits` runs, so I restore the old object right after the blit. I fill the header in a single aggregate initialisation with height `-height_`, which keeps rows top-down as before. The stored values are then 0x00RRGGBB words rather than `COLORREF`s, so `at()` pulls out the red, green and blue bytes and rebuilds `RGB(...)`. Callers see the same colours. The element type of `pixels_` must be 32 bits for `GetDIBits` to write into it. `COLORREF` is a `DWORD`, so the member can probably stay as it is, but I'll check the header to confirm.

For failure handling I'm removing the per-object null checks. If `CreateCompatibleBitmap` or the DC fails, `GetDIBits` returns zero, and I clear `pixels_`. The existing `pixels_.empty()` check in `at()` then still returns black, just as before. Deleting a null handle is harmless, so the cleanup can run unconditionally. `<cstdint>` goes away because nothing here uses `uint8_t` anymore.

The tests should pin down that a known solid-colour widget reads back as the exact `COLORREF`. That catches any red/blue swap from the new byte layout. Checking pixels near the top and near the bottom catches a flipped row order. Out-of-range coordinates should still return `RGB(0, 0, 0)`.